The horizontal separator lines in the program's windows disappear on displays scaled to 125%. They show at normal scaling but vanish at a device pixel ratio of 1.25. They should stay visible at every scale factor, because they divide the form into sections.

Today `linie` places a QFrame with shape `HLine` and shadow `Plain`, so Qt's frame code draws a one-pixel line inside the 15-unit-high widget. At a device pixel ratio of 1.25 that logical one-pixel line lands between device pixels and is not rasterised, so the separator is gone. Tuning the frame will not help. Changing the shadow or setting `setLineWidth` still relies on the same style-drawn thin line. Instead I fill the widget itself: `setAutoFillBackground(true)` with `setBackgroundRole(QPalette::WindowText)` paints the whole rectangle in the text colour. A fill always covers whole device pixels and follows the palette, including dark themes.

The widget is 15 twips tall, one pixel at 96 dpi, so a full fill is a line and not a thick bar. So neither `platziere` nor the height passed here needs to shrink to one line's worth. Mouse transparency stays as it is. A test should place a line, render it at a scale factor of 1.25, and assert that some pixels carry the WindowText colour.